The test that checks that a lost first SYN does not make the clock setting late fails on a busy machine. When the test daytime server wakes late and sends its on-time line late, the instant the program sets comes out early by that amount. With Precise=Y the current check of plus or minus 10 ms then fails, even though the client did nothing wrong. The test should allow for the server's own lateness while still catching real lateness from the retry.

Right now ALostFirstSynDoesNotMakeTheInstantLate computes `late` as how far the set instant is from the server's. With precise, it requires `late` to be within 0.010 of zero on both sides. Without precise, it requires `late` to be at most 0.005 and at least minus LoggedBound(log). The lower bound is where a busy machine breaks things. In ontime mode the server sleeps until `second - advance` and then sends. If it wakes late, the line names a second that has already partly passed, so the client sets the clock early. No client can detect this. The upper bound is the real point of the test, because it catches an instant made late by the retry, and it has to stay as strict as it is.

My fix is to have the server report its lateness. In ontime mode it measures how late it actually sent and writes "on-time line sent X ms late" to stderr. ProgramTest::Run parses these lines into a new ProgramRun::serverLateness, stored in seconds as the maximum over all lines. The test then has one shared lower bound: -serverLateness minus either 0.010 (precise) or LoggedBound (not precise). The upper bounds stay as they are. Padding the tolerance would not work as well, because it weakens the check on every run instead of only when the server really was late. I also need to update the server's usage text to mention the extra stderr line.